When the wizard is ended by a signal (a logout, a kill, or Ctrl+C in the terminal), it dies on the spot. Work under way leaves its part files behind, what the program put on the clipboard is lost, and the exit status is not 0. These signals should end the program exactly as closing its page does: work stops at its next chunk, part files go, the clipboard is handed to the desktop, and the status is 0. Separately, a second copy started from the same data folder should say so in a message box and leave the folder alone, so two copies do not mix their files.

Today `end_process` is the one clean way out of the program. It calls `stop_work_aside`, which asks running work to stop and waits on `aside_done` until `works_aside` reaches zero. Then it tears down the windows, the views and finally the application object. SIGTERM, SIGHUP and SIGINT are never routed there, so they take their default action and skip all of that.

I can't call `end_process` from a signal handler, because almost nothing is allowed there. So the handler only writes one byte to a pipe, saving and restoring errno around the write. A `QSocketNotifier` on the pipe's read end runs `end_process` on the page thread, inside the message loop. The pipe is made with O_NONBLOCK so the handler can never block on a full pipe, and with O_CLOEXEC so child processes do not inherit it. The notifier is parented to the application object, which `end_process` deletes as it ends the program. The first activation disables the notifier, so a second signal during shutdown cannot start a second end. The notifier is kept in a static, so calling the setup again only reinstalls the handlers. The handlers use SA_RESTART so interrupted system calls resume rather than fail.

One edge case needs care: a signal arriving while a modal dialog is open, such as the save dialog. That dialog lives in the stack frame of the handler that opened it, and that frame never returns. `end_process` must therefore detach visible parented dialogs before the pages are deleted, or the teardown would free it from under that frame. The data-folder guard is a thin wrapper around `core::hold_data_folder` that shows a message box when another copy holds the folder. Where startup calls it, and the signal setup, still needs a look.

The test should reuse the fresh-process death test that currently covers closing the progress page, generalised to a table of rows, each a work plus the way the program is ended. The rows should include sending each signal during the decode, the re-encode, the WAV encode and the build, and also on an idle step 5 and with the save dialog open. Each run must end within a second with status 0, leave no part file, and leave the save path as it was.